The program's record search helper still refuses to open a search window and just raises "A janela de pesquisa não está disponível.", even though the find dialog exists. Plug the dialog in so lookups can open it. When a caller passes a value to search for, for example a code that matched more than one record, the dialog should open with that field, match mode and text already filled in, and run the search right away. That saves the user from retyping it.

ShowForm sets the title, disables OK, restores the remembered layout through ReadLayout, arranges, sets tab order, centers the form and focuses the filter text. There is a default field and match already, but no default value, so nothing starts a search. I'm giving the dialog a DefValue property with its m_defValue member. When the value is non-empty, I set the panel's field name, match and text after ReadLayout, so they override the remembered search instead of being overwritten by it. After focusing the text, I call Search() wrapped in ExGuard on the form, so a failing query is reported through the guard rather than escaping ShowForm. An empty DefValue leaves the current behaviour alone. The caller in the search-definition helper then fills the dialog from TBuscaDef, copying fields, alignment, format, width and OnGetText. It runs Execute and copies the chosen values back.

Separately, this file and the metadata dataset each carry an identical anonymous AlignmentOf. I'm moving it once, as ExAlignmentOf, into the meta-field unit beside TExHorzAlign, and calling that from ResultOpened. The haDefault case still returns the field's current alignment. Tests should check three things. A non-empty DefValue fills the panel and searches on show, even when the saved layout has a different field. An empty value neither fills the panel nor searches. Alignment mapping is unchanged for each TExHorzAlign value.